The main window class carries too much. Its settings-loading state is reached directly on the window, and callers such as the benchmarks and GUI tests poll the window's own settings-load counter to know when startup has finished. Settings handling should move into a separate collaborator that the window exposes. This keeps the window smaller and gives settings a clear home, and the benchmarks and tests must keep compiling and waiting correctly.

The benchmarks WindowDragFrame and BatchStall build a TFrmMain and then spin in waitFor until window.settingsLoads() is positive. One also waits for a rendered image file, and both wait until the photo loader is no longer pending. Settings loading is being pulled out of TFrmMain into its own object, which the window hands out through settings(). So these waits have to read the counter from that object instead. The condition stays the same: more than zero loads, plus the existing renderer and loader checks.

I'll include the header for the new settings class in this file, so the member call resolves on a complete type. A forward declaration in frmmain.h would not be enough. I could keep a forwarding settingsLoads() on TFrmMain, but that would leave the window exposing what it no longer owns. The GUI test fixtures also wait on this counter, and they change the same way, so every caller reaches the counter through the same path. The option write on window.options() in BatchStall is left alone.

No new test is needed here. The existing waits still gate on settings having loaded at least once, and the benchmarks should time the same work as before.